The rule for which characters may appear in a phoneme name is private to the phoneme list loader. Other code that needs to check the same thing would have to copy the rule. I want that one rule shared, so every check accepts and rejects the same characters.

Right now `loadPhonemeList` checks each name with a helper in an anonymous namespace. The helper upper-cases the byte with `upperLatin1`, then accepts A–Z, '@', '_' or '2'. The loader also requires that a name be at most two characters. Because the helper has internal linkage, no other translation unit can call it. Any other code that wants to judge a name character would end up with its own copy of the rule, and the copies could drift apart. I keep the rule itself unchanged and only give it external linkage next to `loadPhonemeList` in the `tts` namespace.

The bare name `isNameChar` is too generic for a public function in `tts`, so I rename it to `isPhonemeNameChar`. I also declare it in the header with a one-line comment giving the accepted set. The loader's lambda then calls the new name. The two-character limit stays inside the loader, because it is about whole names, not single characters.

Probably the caller elsewhere still needs a look. A small test should pin down lower- and upper-case letters, '@', '_', '2', and a rejected case such as '3' or a space.